The scrolling title on the screen display costs too much per tick. Each frame re-measures the width of the first line, even when neither the title nor the look has changed. The title's overflow should be worked out without re-shaping unchanged text on every tick, so the display stays cheap to redraw.

Right now titleX calls fm.horizontalAdvance(state_.line1) on every call. It then adds look_.left[0] and subtracts 210 to get the overflow that drives the slide. The advance depends only on the text and on the font, and the font comes from the look. So on most ticks the text shaping repeats work whose answer cannot have changed, and that shaping is costlier than everything else in the tick. I'll keep the last measured advance together with the title it was measured for and the generation_ it was measured under. The class already bumps generation_ whenever the look or the background changes, so a font change probably invalidates the cache with no extra hook.

The cached generation starts at ~quint64{0} so the first call always measures, even with an empty title. A generation-only check would miss title changes, and a title-only check would miss font changes, so I need both. A test should pin two things. First, after a look change with the same title, the overflow reflects the new font's width. Second, a changed title is re-measured at once.